A couple of statements in this test file's chain and frozen-server tests are wrapped in ways the project's automatic formatter would not produce. One assertion line runs past the column limit, and two conditions are broken at awkward points. Other test files are being brought back to the formatter's output too. I want this file to match that output exactly, with no change to what any test checks, so that later edits show only real changes.

The code that needs reformatting is in two places. In the chain test, the EXPECT_TRUE that matches "Update completed on …, 1 item failed [" against the output is one long line, probably past the column limit. The if that counts arrived packages breaks inside the nested vx::resolveCaseInsensitive call, so the condition is hard to read. In the frozen-server test, the m_server->requests().filter(...) chain breaks before .size() but keeps the call head on the first line. All three compile and behave correctly. The problem is only that they differ from what the formatter, probably clang-format with the project's settings, would emit. Running it later would then mix whitespace churn into unrelated work.

I am not rewording anything by hand. I let the formatter decide the breaks. For the EXPECT_TRUE, the argument goes onto its own line. The if breaks after `local &&`, which keeps the resolve call whole. The requests() chain breaks before .filter, so .filter and .size() line up. Every token, regex, count and the 120000 ms wait stays exactly as it is, so no assertion changes meaning. The same pass also touches other test files: include order, comment alignment, and joining or splitting long calls. No new test is needed here. What matters is that the file builds, the tests still pass unchanged, and rerunning the formatter leaves this file untouched.